Every frame is drawn into a 16-bit back buffer and converted to the screen's 32-bit pixels on each present. When the whole frame appears unscaled in a single window, that conversion is wasted work. The manager should let a caller draw each frame directly into the screen's own 32-bit pixels when the device allows it, and fall back to the 16-bit buffer when it does not.

Right now DDrawManager::GetBackBuffer waits until the back buffer's flip is no longer pending and returns a 16-bit SurfaceView. Present passes the changed area to the primary and flips, and the device has to convert every frame. The device interface is getting LockWide and SetWideFrame, so the manager needs a second entry point that returns a 32-bit view of the screen memory, plus a way to tell the primary which buffer the coming frame was drawn into. I only offer this when frames are kept and the chain has a single buffer, because then the same memory is drawn over frame after frame, the way the screen is. With two buffers, drawing only changed cells would leave stale frames behind. If LockWide reports Lost, the memory was made anew and is black, so I forget the buffers so that every cell gets redrawn, and then lock again.

I return null on any failure, on a null pointer, or on a pitch narrower than width_*4, and the caller then uses the 16-bit path. A flag records whether the wide view was handed out. GetBackBuffer clears it, GetWideBackBuffer sets it only when it succeeds, and Present passes it through SetWideFrame. Tests should check three things: a frame drawn wide is shown exactly, a renewal forces a full redraw, and a two-buffer chain gets no wide view.